Closing or switching a stream can stall while a slow side download finishes, such as a podcast feed or Shoutcast v2 song artwork. Stopping a stream should end these downloads promptly, and the title should reach listeners without waiting for the picture.

The loopback test for Shoutcast v2 artwork expects `stream_->Artwork()` to already hold the picture once `NETSTREAM_NOTIFY_TITLE` arrives. That only works if the picture is downloaded before the title is announced, which probably holds up the title for as long as the picture fetch takes. The connect thread has a similar problem. `TerminationRequested` only sets `FWake`, so a podcast feed download in progress runs until its connect and read timeouts expire. I am giving `ParsePodcastFeed` a total timeout and a `THTTPCancel` pointer. `TConnectThrd` will own an `FFeedCancel`, and `TerminationRequested` will cancel it along with waking the pause.

Once the picture is fetched after the title, checking artwork immediately after the title would race. The test should therefore pump until `Artwork()` is non-empty, then compare the bytes exactly. If the picture never arrives, `PumpUntil` fails the assertion instead of reading an empty buffer. The check that `/v2/playingart` was requested at least once stays as it is. A separate test could confirm that terminating the connect thread ends a stalled feed download quickly. That still needs a look.